Errors across the agent's run code are still HTTP-shaped. Callers catch `ApiError` and compare numeric statuses such as 404. Run events are assembled by hand as ad-hoc JSON in many places, and a run's record is read through untyped JSON lookups. The revert path should follow the same conventions as the rest of the run code: errors by kind, events built one way, and typed record fields. That way event shapes and error handling cannot drift apart between files.

The revert code treats a missing file in `current_content` by catching `ApiError` and checking `status() == 404`. The per-file loop in `revert_run` catches `ApiError` and marks the file unknown. When files were restored or deleted, the code joins `restored` and `deleted` into a JSON array and appends a literal `{"type":"reverted","files":...}` object to the log. It reads the prompt with `record().value("prompt", "")`.

Other run files are moving to `Error` with `ErrorKind`, builders in `run_events.hpp`, and a typed record with members like `prompt` and `project_id`. I'm making this file match. `not_found` replaces 404, and the per-file catch widens to `Error`. The file list becomes a `std::vector<std::string>` passed to `events::reverted`, so the event's shape lives in one place. The prompt comes from `run.record().prompt`. Tests should pin down a few things. The reverted event still lists restored files first, then deleted ones. A missing file still counts as absent rather than failing. A guard error on one file still puts that file in `unknown`. Whether `events::reverted` emits the same member names as the old literal needs a look.